When a project names an energy carrier, profile or collector that is very far from every entry in the list, the name lookup can fail to choose anything. The fallback then has no valid entry to report or use. Whatever the distance, the lookup should always settle on the nearest list entry, taking the first on a tie. It should show the usual "not found / chosen" message. Tests should cover such a far-off name.

In ReadEnergie, NaechsteSignatur, ReadProfile and FindKollektor, the nearest-name search is seeded with a fixed best of 10000. Only entries that beat that value get picked. If a stored name is farther than that from every list name, nothing is picked and the returned index is probably -1. ReadEnergie then indexes Energietraeger with it to build the "gewählt" message. So the fallback that is meant to always pick something can silently pick nothing.

I want a search that takes the first entry as its start and keeps the nearest, so any non-empty list yields an index. I'll switch these callers to NaechsterEintrag with best starting at 0 as an output rather than a ceiling. I won't just raise the seed, because any fixed value can be exceeded. Ties must still go to the first entry, and NaechsteSignatur's preference for the carrier in use still compares against best, so best must hold the real nearest distance afterwards. FindKollektor's callers also read distanz. For an empty list it should keep reporting 10000, so I return that only when nr is -1.

In this energy test I'll add a case with a 3000-character name of 'x'. It is meant to be farther from every list name than any fixed start. It should resolve to entry 1 with the message "\"…\" nicht gefunden\ngewählt: Öl A". Building that expected text needs runtime concatenation, so name and meldung become std::string, and the emptiness check changes to match. The profile and collector tests get matching cases.